The linear axes of charts sometimes label the tick at zero with a tiny rounding residue such as "2.77556e-17" instead of "0". This happens when the range crosses zero from a negative end, for example from -0.2 to 0.6. The labels are also written with a plain six-digit format. Because of that, ticks that differ only past the sixth digit (1000000, 1000001, …) show the same text. Each linear tick should show its own value, rounded to the step and written with "." whatever the locale. End labels must still show whole on screen.

Today replaceaxis builds a QValueAxis with the label format "%g" for a linear axis. applyrange then tells it how to place ticks. If the range is a whole number of steps, it uses TicksFixed with a count and hopes the spread lands exactly on zero. Otherwise it uses TicksDynamic, anchored at the minimum and stepping by r.step. With no usable step it falls back to five fixed ticks. In every case Qt computes the tick values itself and formats them with printf.

That is the root of the problem. Whether Qt spreads or steps the ticks, a tick meant to be zero can come out as a residue like 2.77556e-17, and "%g" prints it faithfully. "%g" also caps precision at six digits, so closely spaced large values collapse to the same label. Tuning the tick type cannot fix this, because I never get to choose the text.

So I take the text into my own hands. The ticks come from linearticks(r) in the range code. That function steps from the minimum, clamps the last tick to the maximum, snaps anything within slack·step of zero to "0", raises the precision when the step lies beyond six digits, and writes the number with to_chars. With no step it weights the two ends into five ticks, so even the ±DBL_MAX range does not overflow.

To show those strings I switch the linear axis to a QCategoryAxis with its labels positioned on value. Each tick becomes a category boundary with its own label. setticks clears the old categories and sets the start value to the first tick, so the first category is empty and its tick still gets a label. The comment about ordering stays true: the ticks must be set before setRange, because Qt lays the labels out for the ticks it has when the range changes. The log axis is left as it is.

A catch is that a value axis reserves room for the end labels sticking out past the plot corner, and a category axis does not. The last bottom label and the top left label would be clipped. After both ranges are applied in sync, I add half the width of the larger end label on the bottom axis to the right margin. I add half the height of the larger end label on the left axis to the top margin. To measure them the way Qt does, I use a QGraphicsTextItem with a document margin of 0.5 and the axis' label font. The base margins move into a shared chartmargins constant so the constructor and sync agree.

Tests should read the label texts that are fully visible in the scene, on both axes, for ranges such as -0.2..0.6 giving "-0.2","0","0.2","0.4","0.6", and also 1e6..1e6+4, tiny exponents and large exponents. The visibility check also pins that the end labels are not clipped. A unit test on linearticks for the ±DBL_MAX range pins the weighted fallback labels.